The stage simulation's figures miss a whole class of wasted enemies: those that spawn off screen and leave again, or are still out there when the boss arrives, without their centre ever having been on the 640×480 screen. The player never sees them, yet they count as spawned and as alive at the boss. The figures should report how many enemies were never on screen, so authors can find rows whose enemies go unseen.

SimulateStage already tracks each enemy slot from its spawn frame. For slots that were live before the update it calls the hook and counts `alive`, and at the end it counts enemies with state 1 into `aliveAtBoss`. Nothing records whether an enemy's centre was ever inside the screen. I'll keep a per-slot `seen` flag next to `spawnFrame`. Slots get reused, so a new spawn must clear the flag rather than rely on the zero start. In the per-frame loop over live slots, after the update, I mark the slot seen when x is in 0..640 and y in 0..480, inclusive, which matches the check-side bounds. If that same frame shows the enemy has left (state not 1) and it was never seen, it counts once toward `neverSeen`. At the end I rewrite the range loop over `enemy` as an index loop so it can read `seen[i]`. It still counts `aliveAtBoss` and also adds survivors that were never seen.

I test the position after the update, so an enemy whose last position before leaving was on screen still counts as seen. An enemy killed before its centre has ever been on screen counts as never seen, which is probably acceptable. StageFigures needs the new field, and PrintFigures has to print it. A test should pin a row that loops away before entering, counted once, and a survivor that was never seen at the boss.